In the desk's examination list, a journal file that is damaged shows up as a row, but its texts are not always shown whole. The status column is sized to fit the other statuses and not the damaged one, so that status can be cut off. The note column, which is last, is never fitted to its contents, so a damaged file's note can be cut too. Every column, the note included, should be wide enough for its texts without anyone touching the header. Columns a user has resized by hand should keep the width they were given.

Today `DeskWindow::FitListColumns` loops over the columns from 0 up to `ExaminationTable::ColumnCount - 1`, not including it, so the last column, the note, is skipped. Its comment says the note only takes what is left of the width. For the other columns, the width comes from `sectionSizeHint`, and for fixed-form columns from `ExaminationTable::WidestForms`. For `ColStatus`, `WidestForms` marks each status present in the snapshot except `ExaminationStatus::Damaged`, which it skips on purpose. So once a damaged journal appears, the status column is not sized for that status's text. The note column, left to the leftover space, can cut a damaged file's note whenever there isn't enough room.

The fix has two parts. First, `WidestForms` counts every status present in the snapshot, damaged included, so the status column covers that text as well. Second, the fitting loop runs up to `ColumnCount`, so the note is fitted like the others: as wide as its contents, and only ever wider. I keep the idea that the note also takes whatever width is left, and I reword the comment to say both things. I could special-case the last column with its own rule, but that would duplicate the loop body. The existing path already honours `m_handSized`, so a note column sized by hand is skipped just like any other. One thing still needs a look: how the header's stretching of the last section interacts with an explicit section size. The intent is that the fitted width is a minimum, and stretching can only add to it.

For edge cases, a folder with no damaged file gives the same status widths as before, because only statuses that are present add forms. Skipping `Damaged` never guarded an array bound, since the `present` array holds six entries indexed by status.

The test for every column showing its texts whole should put a damaged journal file in the folder, so the list has one more row: five instead of four, and six after the later finished examination. It should check every column, the last one included, against both `sizeHintForColumn` and `sectionSizeHint`. It should still confirm that the name column, once resized by hand to 40, stays at 40 after new rows arrive.